The well frame around the board is not drawn yet. The board only shows its backplate, so the scene's chosen frame style has no effect. The frame should appear in the accent colour and react to dark scenes, line clears and the music beat. When the scene changes, the old frame style should fade out while the new one fades in.

Right now buildBoardInstances pushes the backplate and then stops. A comment lists the frame decorations among the things still to come, and the levels and time parameters are commented out as unused. So every board gives exactly one plate instance, and the test that checks an empty board asserts a plate size of 1. I append the frame to the plate list after the backplate, since frames are flat geometry that goes with the plate. The colour is the accent, lifted on dark scenes and by clearFlash, and pulsed by the accent and intensity music levels. During a wipe where previous.frame and current.frame differ, I build both styles, weighted by mix and 1 − mix. That way the style crossfades instead of snapping.

The empty-board test needs updating. With the default scene, FRAME 0 (OUTLINE) adds four lines, so the plate should hold 1 + 4 instances, with the backplate still first at z −0.62. I also want a CPU benchmark case that wipes from VINES to WAVES, so the cost of building both styles is measured.